The line-item column at index 2 is called `liSpec`, but what it holds is the invoice's 规格型号 (specification/model) field. It is written to the `Ggxh` element on export, and the user-facing error messages call it 【规格型号】. The short name "spec" is vague. Next to the other columns it is easy to misread as something else. I want the column, and every place that refers to it, named for what it is, a model, with no change in behaviour.

The `TLineItem` enum lists the columns that the import and the export share. Index 2 is `liSpec`. The name is used in several places. The export's `Btn_OutputClick` writes it as `Ggxh`. A demo `main` fills it from a `spec` member of its `Line` struct. The line-table conversion test checks that a currency stored there becomes text. The export tests put "HY-802", tab/newline text and a control character into it. This import test checks that it stays empty for a boolean. The data is fine. The name just doesn't match the 规格型号 label that users see in messages.

I'll rename the enumerator to `liModel` and keep its value at 2, so column order and storage don't change. I'd rather rename than add an alias or a comment. An alias would leave two names for one column, and the rename is cheap at this size. Everything that uses the name has to follow, or the build breaks. That means the demo struct member (`spec` becomes `model`), the `Ggxh` export call, and the local `controlInSpec` in the failure test, which becomes `controlInModel` for consistency. The XML tag `Ggxh` and the message text stay exactly as they are. Other files that use `liSpec` probably exist, and I'll search the whole project for them.

In this test file, the total-reading test expects row 2's model cell to be empty, and the edge-case table expects row 0's model cell to store nothing for a boolean. I only swap the identifier there. The expected values and totals stay the same, and that is the check that nothing changed.